When writing a stamped output fails, the user only sees a generic message such as "cannot write" or "output failed" with the path and a code. Nothing says what the program was doing at the time, for example copying, opening, syncing or renaming, and nothing gives the operating system's reason. Support cannot tell a full disk from a locked file. The failure message should end with the step that failed and the system's own explanation.

Today ReportFailure picks kCannotWrite for job_error::kOpen or kOutputCopyFailed and kOutputFailed for everything else. It formats only the path and the code. The places that fail are in OpenOutput, CommitOutput and the write path in StampingPass: the copy from naming, job_.OpenOutput, journal_.Begin, fs::SyncFile, std::rename and journal_.CompleteSynced. Each of them drops errno and just returns false or sets a code. The cause is lost by the time the message is built. I want the runner itself to remember the first failing step and its errno. A new error code for every step would not work, because the codes are shared with the job and drive other decisions. So I add failedStep_ and failedErrno_, a NoteFailedStep that keeps only the first note in a pass, and a FailedStepText suffix built from kFailedStep and one Japanese step label per call site.

errno has to be read right after each call, before Close, the test stop point or the prompts can overwrite it. In CommitOutput a small lambda does this per step. Write failures come from the file's own WriteErrno, not the global errno. If errno is zero I show "?" instead of strerror(0). The step is reset nowhere in this file, so I still need to check whether the fields have to be cleared between passes or jobs. A test should force a rename or sync failure and check that the message ends with that step's label, and that a later failing step does not replace the first.